The host layer gives callers no way to report problems on standard error. It also cannot tell them which real host path a DOS file specification stands for. Diagnostics therefore can't say what went wrong or name files as the user knows them. Both are needed in the real host and in the test fake.

Platform offers a clock, sleeping, and raw standard output and keyboard. Nothing in it writes to standard error, and nothing turns a DOS specification into the host path a user would recognise. I'm adding two pure virtuals to it: writeDiagnostic, which takes one line without its line end and writes it at once, and hostName. In RealPlatform, writeDiagnostic adds the newline and loops over ::write to STDERR_FILENO. It retries on EINTR, finishes short writes, and gives up quietly if write returns zero or fails, because there is nowhere left to report that. Using ::write rather than a buffered stream keeps the line from being split or held back. hostName wraps resolve and falls back to the specification itself when resolve throws DosError, so it never throws inside an error path.

FakePlatform records diagnostics in a vector and maps hostName through normalise. Tests should check that a caller's diagnostic appears there exactly as given, with no line end, and what hostName returns. Any other Platform subclasses probably still need these overrides.